Two open documents with the same title, such as the same page opened twice or two index.htm files in different folders, write to the same preview page and gifs. An edit in one window then shows up in the other's page. Each open document should preview in a set of files of its own, so documents stay independent.

Today CVelmoraView::OnInitialUpdate builds the preview base from the directory plus the document title and keeps the page, gif and cell paths in view members. The renderers live in the view too. Two documents with equal titles therefore write the same files. I am moving the state into the document's model: the preview and saved page sets, the renderers and the animation type. The view's accessors will just forward to m_pDoc->Model(). When a base is already taken, the view appends -2, -3 and so on, records the base in a process-wide set, and frees it in its destructor. A check inside each view would not work, because no view knows what the other views have claimed.

TablePro now needs the document as well as the view, so this fixture builds a CVelmoraDoc. The page is written into the document's preview set, so the fixture sets that set to PageSet::ForBase on the temp dir's Untitled1 before the dialog is constructed. Member order matters here, and a comma expression in an initializer does the job. The app tests should pin down a few things. Three documents with the same title open with three distinct page and gif files, and an edit in one does not reach another's page. A failed Save As leaves the title and saved set untouched. The table tag after a save names the saved gif.